When an OnDraggingMark handler changes a series' points during a mark drag, the drag marks tool keeps the index from the mouse press and can start moving another point's mark. The drag should stay on the mark that was pressed, or end when that mark can no longer be told apart, and never move some other mark.

Today the tool stores a plain FDragIndex at mouse-down and uses it on every move, so a handler that deletes, inserts or sorts points leaves the index pointing at whichever point now sits there. THeldPoint already follows an index through value-list changes, so I want the tool to hold its point through one. There is a catch. Mark custom positions are kept by index and do not move with the points. So when a point is inserted at or before the held one, or the list is exchanged or rotated, the held mark's place is no longer its own. Following the point there would still move the wrong mark, so I add a LetGoOnMove mode. In that mode, an insert at or before the held index, an exchange touching it, or a rotation sets the index to -1. Deletions still shift the index as before.

The tool must also let go on SetActive(false), on mouse-up and when its series is removed, through the holder's calls. DraggedIndex should report the held index. A test should cover deleting an earlier point and adding one after the held point, where the drag keeps following. It should also cover adding one before, sorting, dropping the held point and clear-and-refill, where the drag ends. In every case no other mark may move, on both axes plain and inverted, flat and in 3-D.